When the signatures of a shown document cannot be checked, for instance because the portal is unreachable or may not be asked yet, the rows stay "unchecked" until the document itself changes. Nothing looks at them again, and the holder has no way to ask for another try. Each check also goes back to the portal even when the same document was just checked. A seal warning, once shown, stays up after a later check no longer supports it. Unchecked rows should be retried on their own, at the pace a monitored document is refreshed, without asking the portal before it may be asked again. The holder should be able to ask for a retry now. A seal warning should go away once a later check drops it, unless another warning has replaced it.

Right now checkShownSignatures builds the rows and passes them to checkSignatureRows. When no known verdicts are given, that function calls signatureChecker->check(text, holder), applies the verdicts and returns the seal warning. If the check throws, every row is marked unchecked with checkFailure, which is built from the exception. The posted callback sets the warning only when it is non-empty. So the warning is never cleared, and nothing schedules another check. An unchecked result lasts until the document generation changes.

I want to remember verdicts for each document generation. The kept entry stays valid only while the checker's directoryReadCount still matches the one it was kept with. When valid kept verdicts exist, a new check is made only when they contain something unchecked and either the holder asked or signatureChecker->mayAskDirectoryNow() allows it. Otherwise the kept verdicts are returned, because a fresh check would only repeat the same unchecked answer. The holderAsked flag is also passed to check, so the checker can decide whether an explicit request overrides its own waiting. The kept-verdicts holder needs current, keep and uncheckedFor. On the portal side, the code that fills a kept entry changes to call keep(documentText, verdicts) rather than setting fields one by one.

I am splitting the old function into verdictsOn, which may throw, and applyToRows, which takes an optional result plus a failure string. The try/catch then sits in checkShownRows, so I can tell "no verdicts" apart from "verdicts with unchecked rows". Both cases count as unchecked for scheduling. checkFailure changes to take the already-described cause string. There are three entry points into checkShownRows. The ordinary check passes holderAsked false. The periodic recheck runs only if the kept verdicts for this generation are unchecked and the portal may be asked now. The holder's request runs whenever this generation's kept verdicts are unchecked and passes holderAsked true. checkShownRows also returns early when input.documentText is null, since the text is now reached through a pointer.

After the results are posted, showCheckOutcome handles both the warning and the timer. A new seal warning is always shown. An empty one clears the view's warning only when the view still shows the previous seal warning, so any other warning set in between is left alone. shownSealWarning then records the latest seal warning. If nothing is unchecked, the recheck timer is reset. Otherwise a SignatureRechecker is created with recheckMilliseconds, 4100, to match the refresh pace of a monitored document, but only if no timer exists yet, so repeated unchecked results do not restart it. The timer class still needs writing. Its callback probably queues a job for recheckSignatures.

Some edge cases need care. A generation change while a check is running is already handled by the generation guard and by postFromJob. A directory read between checks makes the kept verdicts stale on purpose. While the portal may not be asked, the timer keeps firing but recheckSignatures does nothing. The header needs the new members and declarations, and ControllerTimers.h has to provide SignatureRechecker.

Tests should cover several points. A second check of the same generation reuses the kept verdicts without calling the checker again. An unchecked result is rechecked only once mayAskDirectoryNow allows it. A holder request goes through even before then. The timer starts on an unchecked result and stops once everything is checked. A stale seal warning is cleared, but an unrelated warning set in between is not.